If the news list's video player is removed while it is in full screen, for example because its movie ended or the list refreshed, the swipe-back gesture on the news screen stays disabled afterward. Removing the player should always leave swipe-back working again.

Today `removePlayer` takes the player out of full screen, stops it, removes its view and then calls `removePlayerObservers()`. The swipe-back is probably turned back on by the observer that reacts when the player leaves full screen. That notice arrives after removal, and by then the observer is already gone. So a player torn down in full screen leaves `setIsPanValid` false with nothing left to reset it. I could keep the observers until the notice comes, but the controller is being dropped (`playerController_ = nullptr`), so I would rather not depend on a late callback. Instead I record `isFullscreen()` before calling `setFullscreen(false)` and call `setIsPanValid(true)` myself once the observers are removed. I do it only in that case, so removing a windowed player does not change the pan state.

A test should remove a player while it is in full screen, once through the movie ending and once through a list refresh, and then check that the pan is valid. It should also check that removing a windowed player leaves the pan as it was.